The fatal-message helpers in this file (DispRevise, DispDeprecated, DispNotImp, DispAllocEx, ErrExcAlloc, DispStop and the rest) each print their own message with printf or puts and then call exit(1). Other files across the project are moving to one shared way of stopping on a fatal condition. These helpers should stop the same way, so every fatal exit in the project behaves consistently. Each helper must keep its existing message wording, and callers must not need to change.

Right now every fatal printer here except DispStop is a small block of printf(...) followed by exit(1), and DispStop uses puts("stopped.") and relies on puts adding the newline. The other source files are replacing the same hand-written pattern with u_Stop and u_Check from A_ANF/PPP/RawIO.h. That header already provides u_CheckCount and the raw write helpers. If this file keeps its own exit(1) calls, the project ends up with two stop paths, and any later change to how a fatal stop reports or ends would miss these helpers.

So I plan to include RawIO.h and make each helper a one-line call to u_Stop, which probably takes a printf-style format. I will keep each format string exactly as it reads today, and the caller's text stays an argument, never the format itself. DispStop needs an explicit "stopped.\n", because u_Stop will not add a newline the way puts did. ErrExcAlloc currently prints without a trailing newline, and I will leave that as it is. I considered making u_Check the standard form everywhere, but these helpers have no condition to test; they are the stop itself, so u_Stop fits. Once exit is gone from this file, <cstdlib> is probably no longer needed here. I still need to check that nothing else in the file uses it before I drop the include.

A test should call each helper in a child process and check two things: the message text it emits, and that the process ends with the status u_Stop gives. The test should also confirm that a txt containing a percent sign is printed literally and is not read as a format.